When someone writes a password into the server address (for example alice:secret@host), on the command line with --add-account or in the sync accounts dialog, it must never end up in the book, in the saved server address, or in any printed output. It should be stored in the desktop keyring instead. When there is no keyring, the command line should refuse the password and say why.

The dialog has no keyring trouble, because it runs inside Qt's event loop. The command-line path is the hard part. It runs no event loop, and QKeychain jobs are asynchronous and only report through their finished signal. The file already includes QEventLoop, so the obvious move is a local loop spun until the job finishes. I would rather keep the job off the caller entirely. My plan is a static SyncPasswords::KeepInKeyring that starts a QThread, moves a plain QObject context onto it, and uses invokeMethod to create the WritePasswordJob there. The job's finished signal fulfils a shared std::promise. The caller waits on the future for at most 30 seconds, so a keyring that never answers cannot hang the command. The promise is held in a shared_ptr because the lambda may outlive the call. The method returns false on error, on timeout, or when the build lacks VARNELLE_HAVE_KEYCHAIN, and the command line then refuses the account.

Beyond this file, the dialog needs a helper that splits the user info out of the address. Each find, add or save call should move the user and password into their own fields and put the address back without them. The command line still needs wiring to call the new method and to print the refusal message. A test should run both the command line and the dialog with a real password in the address. It should check the exit code with and without a keyring, and check that the secret never appears in the output, the address field, or the book file.